The needle pipeline's macro loop returns whatever design it ends on, even if an earlier cycle was better. A needle rejected for the layer budget is treated as an error, not as reaching the budget. An inflation that worsens the design is kept. The run should end cleanly at the layer budget, drop inflations that make things worse, and return the best design seen during the run.

As documented now, `NeedlePipeline::run` drives the macro loop on the supplied `SmatrixContext`. It optionally cleans up and inflates, clamps, records cycles and calls the progress hook. It stops on budget, stagnation, exhausted cycles or a hook failure, then refines, clamps and scores the final design. The run reports a design only as the final state, and on error the stack keeps whatever state it reached. So an inflation that raises the merit stays in the stack. A needle refused because it would exceed the layer budget probably comes back as an error and aborts the run, when it is really just the budget being hit.

I plan to treat that refusal as the budget-reached stop reason. I will undo an inflation that leaves the design worse. I will track the best design met during the run and return it when it scores better than the final refined one, writing it back into the stack so the stack and the returned design agree. The error path stays as it is.

The header comments need updating to describe this. Tests should cover three things. A run that hits the layer budget finishes with a result. A worsening inflation gets rolled back. When an earlier cycle beats the final one, the stack holds the returned design.